When two stations change the same data at the same moment and the automatic retry also fails, the user sees raw database driver text. The user should instead get a plain message saying another station changed the data, nothing was stored, and the operation should be repeated.

Today trata_erro_banco(QString) turns a lost connection into the friendly CONEXAO_PERDIDA notice. Every other error, including an update conflict between stations, goes to mensagens().aviso with the driver's description. The ErroBanco overload just forwards descricao(), so whatever the exception knows about a conflict is thrown away. According to the header, em_transacao retries a conflict once. That means a conflict reaching the user has already happened twice, and the shop needs to be told what to do, not given an error code.

I'm adding a user-facing text, CONFLITO_ESTACOES, next to CONEXAO_PERDIDA. I'll check two things. For the ErroBanco path I use erro.conflito(), and I still need to confirm it exists and is set correctly. Some errors arrive only as text, so the string path also checks for the code "-913", which is probably the deadlock/update-conflict code. Tests should check that a conflict ErroBanco and a "-913" description both produce CONFLITO_ESTACOES, while other errors still show their description.